Section previews react inconsistently across dialogs: some redraw only when focus moves, others only when a value is edited in place, and one registers the same drawing for both. Each preview should be declared once as "the preview", so every dialog's section picture stays current the same way.

Right now this dialog registers sectionPreview under .change in its descriptor, so the flanged section is redrawn only when a value changes in place. Sibling dialogs use .focus instead, and one passes the same function to both. Which trigger a dialog gets depends only on which slot its author filled. No dialog here needs different behaviour for the two events. The split is the actual problem, and each registration ends up encoding a choice nobody made on purpose.

I'm collapsing both slots into one .draw hook on FieldPreview. The alternative the code suggests is filling .focus and .change with the same function everywhere, which keeps the duplication and the risk of missing one. Where and when .draw fires is decided in the shared dispatch code. That code and the FieldPreview definition still need a look so that both events reach it, and .shrink has to keep working alongside it. The function itself stays as it is: fieldInteger for 1059, 1086, 1089 and 1119, and its comment about the flange thicknesses being real fields is kept, with the wording no longer tied to one event. Every other descriptor that uses .focus or .change has to move to .draw at the same time, or it will not compile. A test should check that both editing a size in place and moving focus redraw this dialog's section.